Several lines in this file run past the column limit set in the project's formatting rules, so it no longer matches what the formatter produces. A formatting check would flag it, and later edits would bring unrelated whitespace churn with them. I want the file brought into line with the formatter's output, and the same across the other sources that drift the same way. Nothing the code does should change: the hover data it emits and the level lookups must stay exactly as they are.

Three statements here are too long. The first is the single-line ternary in `CurveAt`, which returns a pointer into `curve.levels` when `level` is between 1 and the size, and null otherwise. The second is the long `+` chain in `LevelRow` that builds the bracketed row of level, costs, totals and paced hours. The third is the `return` in `HoverData` that wraps the rows in the `report-data` script element. Each goes past the limit as it stands.

I'll let the formatter decide where to break rather than hand-wrap or restructure. Pulling pieces of the concatenation into locals would also shorten the lines, but it would change the code's shape for no gain. A later formatter run might then disagree with it anyway. So the only change is where lines break. In `LevelRow` the `","` separators and the `Cost`, `Total` and `Hours` calls stay in the same order. In `HoverData` the chain still starts from the `std::string` built from the opening literal, so every `+` still appends to a `std::string` and none adds two `const char*`.

The same pass touches other files, and it can both split and join lines. A signature that now fits on one line gets unwrapped too. I'll review those as formatting only and keep any real logic change apart from this one. A test should pin down that the report output is byte-for-byte the same as before, in particular the `report-data` JSON and the row layout. A format check over the sources should then pass cleanly.